Pressing "Chercher" fills the five result panes, but a screen reader says nothing. A blind user has to go looking through the panes to find out whether anything happened. The button also says nothing beyond its hint about what it does. Keyboard users have a related problem: when focus moves onto one of the read-only result panes, nothing on screen shows it. The line edits do show focus.

Each press should be read out once, as a single sentence covering all five results. That includes a press that repeats the same reading, and the apology for an empty name. A focused pane should be visibly marked.

Today the window is the set of controls in kControls. There are the two name boxes, edtPrenom and edtNom, the button btChercher, and the panes redtDieu, redtGuide and redtVoix, which are QTextEdits that start empty. A press only sets text in the panes. Screen readers mostly follow focus and explicit events, so a silent text fill goes unnoticed. A second press with the same names changes no text at all, so even a value-change approach would probably say nothing. The panes apparently get no focus indication from the style, while QLineEdit draws its own.

For the announcement, I want one object that says the whole reading in one go. I'll make it a hidden child of the form with the Notification role, and show it with the reading as its accessible name on every press. That yields one ObjectShow event per press, whether or not the text changed. I'm not firing value changes on each pane, because that gives five separate utterances in an order the reader picks, and none when nothing changed. I'm also not moving focus into a pane, because that takes the caret away from the name the user is editing. A dedicated announcement event may exist in recent Qt, but I'd rather not tie the window to that version; that still needs a check against the Qt we build with. The sentence joins the five labelled fields. For Jean Dupont it is "Dieu Intérieur : NITH-HAIAH, … Velmarin : 50. Essence du Velmarin : Alchimie." An empty name gives "Dieu Intérieur : Désolé, aucun Dieu ne correspond. Guide …". I'll also give btChercher an accessible description: "Calcule la lecture des deux noms et remplit les cinq champs".

For focus I'll attach a QFocusFrame to the form. A stylesheet border would change the panes' layout and fight the platform look. The frame follows whichever pane has focus and hides when focus goes to a line edit, which already shows its own focus. Drawing two indicators there would be noise.

Both additions are direct children of the form. The window test currently checks that the direct children's object names are exactly kControls, so it would fail. It should skip the child named "annonce" and any QFocusFrame. It must keep checking everything else, and keep checking that the panes are empty before the first press.

The new tests pin this down. An update handler records the names of Notification objects that send ObjectShow. Typing Jean Dupont and pressing must produce exactly that one sentence. A second identical press must add a second equal entry. Clearing edtNom and pressing must add a third entry starting with the apology, and there must be exactly three entries in all. The handler goes back to nullptr before the count and the later comparisons, though a failing first comparison still leaves it pointing at a dead local list.

The focus test shows the window and waits until it is active, because without that focus won't move for real. It then tab-focuses redtGuide and checks that the frame is visible, wraps that pane, and covers its geometry. It also checks that the pixels of the pane and a 3-pixel margin around it actually change, so a frame that exists but draws nothing fails. Tab-focusing edtNom must then hide the frame. Showing and hiding are checked with QTRY, since they happen through events.